When a computer-controlled seat's roll puts it into debt, it sells buildings to pay. It should then pass the turn, with no purchase and no new house, even if the sale leaves it with enough money to build. The current test only covers a small debt paid by selling a single cheap house, so the proceeds could never fund a build and the rule goes unchecked. The test should cover a sale large enough that building would be affordable, and still show the seat does nothing else that turn.

Today the scenario leaves seat 1 with 5 in cash and lands it on Lyon (rent 10, seat 2's). It then checks that the first five clicks are the roll, the debt panel, selling on square 7 (Hamburg), and accepting, and that the last click is "Slijedeci 0". That sale raises very little, so the seat could not have built anything afterwards whatever its logic, and the test proves nothing about the "no house after the debt" promise. I want the seat to also own hotels on 38 and 40, and I will give them with five buildings each. Since it sells the most built city first, it should sell Zadar's hotel, which the comment puts at 500. That money could pay for a house, so the rule is actually tested.

I'll match the whole click sequence exactly rather than a prefix plus the last element, so no stray build or purchase click can slip in the middle. After the debt is paid I check that square 38 has dropped to 4, meaning only one object was sold, and that the sum over squares 7, 9 and 10 is still 1, meaning the house the fixture probably placed there was neither sold nor added to. I recount seat 2's capital after its properties are given, so the count matches. If the bot builds here, that is a bug to fix in the play logic. The test states the wanted behaviour.